The upcoming-races grid does not reliably return to its first row. When a refresh finds the same rows already on screen, or the earlier answer still holds, the grid is not handed anything, so a scrolled grid stays where it was. Each selection should bring it back to the first row, as a reopened query does, without redrawing rows that have not changed.

Today selectUpcoming takes two paths. When answerHolds is true it only updates the clock text and the previous race, and never touches the grid. Otherwise it reopens the query and calls showUpcoming, which keeps shown_ and returns early when the new result equals the one last handed over. That guard exists to avoid an idle redraw once a second. Its side effect is that the grid's return to the first row depends on whether the rows changed, so the grid behaves differently depending on which path ran.

I will hand menu_.result() to board_.showUpcoming on both paths and drop showUpcoming and shown_ from the class and its header. The skip-if-unchanged check should probably live in the board instead, so that it can reset to the first row and still redraw nothing when the rows match. I need to confirm the board does this, or the per-second redraw cost returns. A test should pin three things: a scrolled grid goes back to row one when answerHolds is true, it does the same when a requery yields identical rows, and identical rows cause no redraw.